The sandbox self-test checks only that the sandbox's environment variables point under its root. It never checks the folders the program actually resolves, and it never checks that child processes see the sandbox. Home, config, data, cache, runtime, documents, desktop, the temporary folder, a freshly made temporary folder, the shared registry store and a program's default store could each still land in the real user's files without anything failing. The same is true of what a started shell sees. I want the self-test to prove that every one of these lies inside the sandbox and that programs started from a test inherit the sandbox variables, so that no test can quietly touch a user's files.

Right now the first check in this test file reads the process environment and asserts that HOME, the XDG variables and TMPDIR start with the sandbox root plus a slash. It also asserts that XDG_DOCUMENTS_DIR is absent. That checks the inputs, not the results. Code under test never reads these variables directly. It asks QStandardPaths, QDir::homePath, QDir::tempPath, QTemporaryDir or RegistryStore where to go. Qt can derive a location some other way, and documents and desktop come from user-dirs rather than a variable. The store may compute its own default. So a variable can be set correctly while the resolved folder is still outside the sandbox.

I want a data-driven test with one row per location. Each row looks up the path the program would really use and asserts that it lies within sandboxRoot(). I'll keep the lookup in a hash keyed by a short tag, so the data function stays readable and every row reports its own name on failure. The newtemp row needs a real QTemporaryDir made in the test. The store row uses RegistryStore::shared().filePath(), and the default store row uses RegistryStore::defaultFilePath().

The containment check needs care. A string prefix test on raw paths fails on symlinks, for example a /tmp that resolves elsewhere, and on prefix lookalikes such as a root of /x/sb and a path of /x/sb2. So I'll canonicalise both sides and accept either equality or a prefix of the root plus a slash. Some of these paths may not exist yet, and a store file or a runtime folder is created lazily. canonicalFilePath returns empty for a missing path, so I'll walk up to the nearest existing ancestor and canonicalise that, stopping at "/". If the root itself fails to canonicalise, the helper must return false rather than treat everything as inside. I'll also assert that the path is non-empty before the containment check, because QStandardPaths can return an empty string and that should fail loudly rather than slip through.

The second gap is child processes. Tests start shells and helper programs, and they must see the sandbox too. The simplest proof is to start sh, print each variable on its own line and compare the result to the list the sandbox claims to set. To compare against that list I need it as a value. Today it is probably exposed as TestHome::variables, and ShellSandbox uses that to build its private environment and create its folders. I'll move it into the sandbox header as SandboxVariables(root), returning name and folder pairs. I'll switch ShellSandbox over to it, which also means including TestSandbox.h instead of TestHome.h there. Anything else that still calls the old name needs a look. The order of the printf arguments must match the order of the list exactly: HOME, config, data, state, cache, runtime, TMPDIR. Otherwise the comparison fails even when everything is right.

One edge case in the shell test is an unset variable. printf would print an empty line, and splitting with SkipEmptyParts drops it. The list would then come up short and QCOMPARE would fail with a length difference. That still catches the problem. I'll give waitForFinished a timeout so a missing sh cannot hang the run.

The tests should pin down that each resolved location sits under the canonical sandbox root, with no prefix confusion. They should also pin down that a spawned process inherits exactly the folders the sandbox defines, in the same order.